The FFT benchmark binary can only run frames through the benchmark library. That makes it awkward to profile one analyser frame under an instruction-level profiler: the library's own loop and timing code get mixed into the profile, and feeding the samples, running the transform and reading the bins all blur into one cost. I want a way to run a fixed number of analyser frames straight from the command line, feeding either sample by sample or a whole frame at once. Each stage's cost should show separately in a profile, and the runs should work the same against an engine that has no whole-frame input.

Today main only registers the Tonvault and FFTW benchmarks for lengths 1024 to 32768 and hands control to the benchmark library. A profiler script that wants to compare per-sample RealIn with whole-frame feeding has nothing plain to run. The engine is growing a whole-frame input path, RealInFrame, backed by the new Weigh kernels, so per-sample and whole-frame costs need comparing directly. I'll add a mode that is recognised only when there are exactly four arguments after the program name, starting with --frames. It takes N, a frame count, and "samples" or "frame". It builds one clsFourier with no time window, sets the length, and loops over the frames: feed, then read kBinsRead bins. It prints the sum so the work can't be optimised away, and the number also serves as a rough check between runs.

To keep the stages apart in a call graph, I make feeding and reading separate noinline functions. The first ComplexOut call triggers the transform, but the profiler can already tell that apart by the transform's own function name, so it needs no wrapper of its own. FeedFrame is a template that tests with a requires-expression whether the engine takes RealInFrame with a span of const double. On an older engine without that call it always falls back to the per-sample loop. So "frame" silently means per-sample there, which is what lets the same script profile both versions.

The edge cases are thin: atoi gives 0 for junk, which just means no frames or a zero length, and I won't validate beyond that. The indices for RealIn and ComplexOut start at 1, matching the existing benchmarks. The accuracy tests already check that whole-frame input matches the reference bit for bit, so this mode needs no test of its own. It needs the cstdio, cstdlib, cstring and span headers.